When a serial line backend checks the carrier by reading the descriptor, any byte that arrives during that check is held inside the backend. SerialKit does not report it as waiting. CharWaiting stays zero until some later Receive, so a program polling for input can miss or stall on a byte that has already arrived. Such bytes should show as waiting right away.

Real backends implement CarrierPresent by reading the descriptor. A byte read there is kept in the backend's own buffer and only comes out on the next Receive. SerialKit probably checks the carrier during PortOpen or while polling. If it fills its pending input before that check, or only when the descriptor becomes readable, a byte absorbed by the carrier check never reaches it. Then CharWaiting reports nothing, even though the data is sitting in the backend. The cleanest fix is for SerialKit to drain the backend with Receive after each carrier check. The alternative of making every backend avoid reading in CarrierPresent pushes the problem into each implementation, and the real ones would still have to read. I still need to look at every place in SerialKit that calls CarrierPresent.

The test uses a backend with no descriptor (ReadDescriptor returns -1), so the kit cannot rely on readiness. Its carrier check moves a late "k" into its held buffer, and only Receive hands that buffer over. After PortOpen, CharWaiting must be nonzero and ReadChar must return 'k'.